The command-line tools accept numbers they should refuse. Values such as " 5", "5 " or "+5" are read as 5, both for ranged options and for plain whole-number options. Every numeric option should take only plain digits, optionally after a minus sign, and refuse anything else with the usual message.

Today `CliCommand::numberIn` hands the text straight to `QString::toInt` and then checks the range. `toInt` is lenient: it skips surrounding blanks and takes a plus sign, so stray characters get through. `GenerateCommand` has its own toInt-based lambda with the same looseness, and options like `--after` need a whole number whose range is only known later. I'll add a shared `wholeNumber` check. It strips one leading minus, requires at least one character, and requires every remaining character to be an ASCII digit in '0'–'9'. Only then does it use `toInt` for the value and the overflow check. `numberIn` becomes `wholeNumber` plus the range test.

I'm not using a round-trip through `QString::number`. That would reject "007" and "-0", which are harmless. A character test also rejects non-ASCII digits.

Tests should pin down these cases. "-" alone, "--5", "+5", blanks on either side, and values past int range all fail. "-0", "007" and negative values inside a range pass. Generate and Import must then call `wholeNumber` and `numberIn` instead of their own parsing.